When several instruments run at once, each port's status line and log still work by watching the main window's controls: the progress range and position, the counter text, and appended log text. They have to guess phase boundaries and units from those writes. The run now reports its events directly, so the per-port display should follow those reports instead. Each port's status line (stage, percent, rate, time left) should reflect the run's own counts and units and show a finished phase as complete. Whole log lines and boxes should still reach the shared display, and the single up-front confirmation should still answer every retry offer with Yes.

Today PortWindow derives from MemoryWindow and overrides the control-level calls: AppendText, SetText, the three progress setters and ShowBox. UpdateStatus takes no arguments and rebuilds the status from whatever the controls hold. A phase_counted_ flag records whether the counter text belongs to the current phase. That is reconstruction after the fact. The terminal window shows how fragile it gets: it parses "Transferred %ld Bytes" out of the log to know where a transfer ends, and that parsing is now going away in favour of a completion event. The port window should stop reading controls too.

I will make PortWindow implement the run's observer directly rather than sit on top of a memory window. LogText feeds the existing line splitting in TakeLine. LogCleared does nothing, because the shared display cannot take back lines already printed. StageBegun also does nothing. I still need to check how the stage shown in the status line gets set now. Progress keeps the phase's total_ and unit_ and passes done and a computed percent to UpdateStatus, which gets the count and unit as arguments instead of reading controls. StageCompleted puts the line at 100 %. Ask shows the box and returns true, which keeps the rule that the one confirmation for all ports covers the retry offer. Problem shows its box the same way, and a private ShowBox now takes only text and caption. MessageText needs a look at what the terminal window returns for it, so the two agree.

For edge cases, a total of zero must not divide. A restarted count or a new total probably has to reset phase_start_, or rate and time left will be wrong. Rate should follow the unit, bytes against plain ticks. Tests should pin down the percent and rate for byte progress, 100 % on completion, Ask answering Yes, the last box text, and EndLog flushing a line still open.